The type that each record uses to describe its fields is named `FieldSpec`. What it holds is the field's name, form, list items, range, unit, new-document value and help text. That is a description of the field, not a specification, and the name reads poorly next to the rest of the model code. I want it renamed to `FieldDescription` everywhere it is used: the tone-tip records, the other record files and the macro that lists fields. The data-file layout and the field behaviour must stay exactly as they are.

Every record's `fields` template builds a constexpr `FieldSpec` for each member through chained calls like `scaled`, `range`, `list`, `elements` and `help`. It passes that value to `LIST_FIELD`, which stores it in a static constexpr local and hands it to the visitor. The type's header and the helpers and visitors that take it will be renamed with it. That covers the macro's local variable, `NewValueSetter`'s parameters and small factory functions like `specialChannel`. In this tone-tip file the change is mechanical. `Tone`, `ToneSet` and `ToneTipTable` each swap the constructor name and keep the same arguments in the same order.

I considered a type alias so old spellings keep compiling. I am choosing a full rename instead, because two names for one thing is what makes code confusing. The longer name pushes some calls past the line limit, such as the `duration` and `interTime` ones, so the formatter breaks them across lines. That changes only layout. Beyond the files I am editing, I still need to look for anything else that uses the old name, such as the UI, the JSON code and the tests, and rename those uses as well.

Behaviour must not change. Nothing about field order, packed sizes (`kToneSetPackedSize` is 60), scaling, ranges, help keys or new-document values moves. The existing tests are the check: a pack/unpack round trip, the new-document defaults and the JSON output should all come out byte-identical. Once the whole project compiles with no trace of the old name left, the rename is complete.